A second launch over the same data folder can hand its files to the running window and exit before the window has actually queued and saved them. It can also behave badly when the window is stopped, when the lock can't be taken at all, or when the lock file is something odd. I want three things. A later launch should exit only once the window confirms it has taken the files. It should refuse clearly when the window is unreachable, silent, or the lock is unusable. No two coordinators should ever share the queue.

Today `runApplication` switches on `claimDataFolder` and knows three outcomes. On `Launch::first` it proceeds, on `Launch::handedOver` it returns 0, and on `Launch::ownerUnreachable` it prints `ownerUnreachableMessage(lock)` and returns `kOwnerUnreachableStatus`. The hand-over protocol is changing so that the window answers once it has queued the files. That gives the claim two more refusals: an owner that doesn't answer (stopped), and a lock that can't be held because the lock file isn't a regular file of its own. I'll bind the outcome in the switch itself, with `const Launch launch = ...`. Then the three refusal cases fall through to a single `refusedLaunchMessage(launch, lock)` and one `kLaunchRefusedStatus`, rather than growing a message function and exit code per case. The message function and the new enum values have to exist on the instance side. That side probably needs a look to make sure every refusal is worded distinctly.

The answer "taken" must mean the files are queued and saved, not just received. So I'll connect `SingleInstance::activated` to `ApplicationShell::openFiles` with `Qt::DirectConnection`. That way `openFiles` has returned before the instance replies, instead of being posted to a later event-loop turn. Tests should pin three things. A launch is told "taken" only after the receivers return. A sender that gave up before being read is dropped. A previous-build launch that waits for no answer is still taken when it closes.